When a program rule sets a field of a held grid row to an empty string, the grid always stores Null. Some fields need to keep an empty text value instead, so that it is distinguishable from Null when the row is written or checked. Callers need a way to store an empty text when they ask for it. Existing callers should keep today's behaviour, where an empty string becomes Null.

Today RecordsetModel::SetCellText turns any empty QString into db::Value::Null(). Otherwise it stores db::Value(text.toStdString()), then emits dataChanged for the cell and headerDataChanged for the row. BoundGrid::SetFieldText finds the column, refreshes the open editor if that cell is being edited, and forwards to SetCellText. So a caller setting a field from a rule cannot store an empty text: the model maps it to Null. The model comment says so outright: "an empty text is Null".

I add a bool emptyIsText to both methods, defaulting to false in the header, and pass it through from SetFieldText. Null results only when the text is empty and the flag is false. A default argument keeps every existing call unchanged, unlike a separate method, and the model stays the one place that decides Null versus text. Non-empty text is unaffected by the flag. The editor update still uses the raw text, which is fine because an empty text and Null both show blank. Tests should check three cases. With the default, empty text gives Null. With the flag set, empty text gives an empty text Value, not Null. Non-empty text is stored the same either way. Which screens need to pass true still needs a look.